The highest object number a document counts as in use ignores references inside objects that stand outside the cross-reference table. If such an object names an object the file has lost, for example "20 0 R", a new object numbered 20 could be given that number, and readers would then resolve the old reference to the new object. References that point to lost objects should count as numbers in use. Numbers past what readers accept, and text that only looks like a reference inside stream data, should not.

The MaxObjectNumber test currently covers two things. One is the trailer /Size counting past the table, with values beyond the bound treated as damage. The other is object headers that appear in the file outside the table. An out-of-table object such as "11 0 obj << /Lost 20 0 R >> endobj" yields 11, so a writer could hand out number 20 for a new object. The stale reference would then pick up that new object. I want references found in such objects to raise the maximum too, under the same rule as headers: a number beyond the reader bound, like 44361620, is damage and is ignored.

The scan has to skip stream data, because bytes like "30 0 R" inside a stream are not references. It should rely on the object extent, meaning the body and the has_stream and data range fields, and not on a raw text search. The test should pin down three cases. A lost reference raises the maximum to 20. An out-of-bound reference leaves it at 11. A reference inside stream data also leaves it at 11. I also need to update the test's leading comment so it mentions references.